The catch-the-digit reward game only works with eyes on the painted field. A screen reader cannot tell where the next digit stands relative to the "+" cursor, which digit is due next, or how fast the digits jump. A tap on a field cell does nothing useful either. The game should keep track of what each cell shows, so the field can be drawn and described from that. It should speak the next digit's offset from the cursor in steps, and only once the digit is visible. Tapping a cell should walk the cursor there step by step.

Today the game header holds the print types, Ink and CellPrint, and CatchGame only hands out a list of prints per move or tick. The window replays them with a non-antialiased font so that an erase print wipes exactly what was drawn. Nothing remembers what a cell currently shows. That leaves nothing to ask when a screen reader or a tap needs the field's state. Painting over and erasing loses information: a "+" wiped off a digit must leave the digit whole, and a digit jumping off a caught one must leave the caught one.

I move the print types into a separate marks header and give CatchGame a CatchMarks member. start() clears it, and both move() and tick() feed it each turn's prints. look() then asks it about a cell, passing DigitsToCatch so it can tell caught digits from pending ones. spokenField() bases "visible" on that look: before the first jump the digits aren't drawn, so it says "noch nicht zu sehen". Otherwise it gives the horizontal and vertical distance, or "auf dem Plus" at zero. Once the game is over it says "Alle Ziffern gefangen". stepToward() clamps the target into the field and takes the longer axis first, with a tie going horizontal. That gives the window a single step per timer beat, which is better than a teleport the user never sees.

Tests should pin down the mark layering cases for cell (5, 5) with "45" still to catch. They should also check the spoken strings after one scripted tick, plus the before-jump and all-caught cases.